When a cat is cut out of a photo, the soft outline keeps the colour of whatever it was photographed against. A grey cat on grass gets a green halo, and a ginger cat against a white wall gets a pale fringe. The halo shows as soon as the cutout is placed on a different backdrop. The partly transparent edge pixels should show the subject's own colour, with the background's share taken out. Fully opaque pixels of the subject should keep exactly the colour they have in the photo. The cut should still work if this cleanup cannot be done.

Today `cutOutWith` copies the photo over the mask's bounds and converts it to premultiplied ARGB. It then scales every channel of each pixel by the mask value. For a pixel at 50 percent alpha this keeps the camera's blend of cat and grass and only fades it out. Composited elsewhere, half of that visible colour is still grass. The mask gives the right opacity, but the colour under it is wrong. That colour is the cause of the halo.

The fix is to estimate the foreground colour at edge pixels from the photo and the alpha together. Only the pixels with alpha strictly between 0 and 255 need it. The estimate is built by `EdgeColours::foreground`, which takes a BGR image and an alpha plane. It needs known background nearby, so I give it a region around the bounds padded by a margin. The margin is the larger of 8 and one twentieth of the bounds' longer side, clipped to the image rect. Running it on the bounds alone would starve the edge of background samples. I apply the cleaned colour only where the mask is partial and the source pixel is fully opaque. A pixel that is already translucent has its own premultiplication, which I shouldn't override. Everything else keeps the old scaling path.

Several edge cases matter. The crop must be indexed by offsets from `around`, not from `bounds`. The copy into the alpha plane reads mask scanlines at the same offset. If OpenCV throws, or allocation fails, the colours buffer is released and the cut falls back to the photo's colours, halo included, instead of failing.

The test builds a 400 by 300 photo with the subject on the right. The edge is a linear 20-pixel ramp from x = 190, blended exactly as a camera would, and the mask is that same ramp. Two cases run: grey on green, and ginger on near-white. At every third pixel across the ramp, the unpremultiplied edge pixel must sit within 12 levels of the subject colour on every channel. The solid interior at x = 100 must equal the subject colour exactly, which pins that opaque pixels are left alone.